When a message is sent, the log pane shows only the command that was started. Nobody can tell whether the message reached the computer, because the command window is left open and nothing reports the outcome. Each send should end with one log line saying whether that computer got the message. The log pane should also stop pulling a reader who has scrolled up back to the end. Tab and Shift+Tab should move out of the message editor and the log pane, and Escape there must not close the window. When the window is activated again, focus should return to the control that last had it.

Today onSend and onSendToAll both go through launchCommand, which logs the command line and hands it to fileExec. Nothing keeps the process, so the window never learns how msg.exe ended. The command line also starts the interpreter with /k, so cmd.exe stays alive after msg.exe returns. The test expectations now use /c. The command builder therefore has to change with this work, probably in another file, because an interpreter that never exits can never report.

I will add launchMessage(computer, parameters). It logs the same way but calls fileExecProcess so it keeps the process handle. I hold each send in a small Delivery record: the window, the computer, the process in a UniqueHandle, the wait handle and the exit code. I keep these records in deliveries_, and sendsRunning() exposes the count to tests. Waiting on the UI thread would freeze the window, and polling with a timer is clumsy. A thread per send is wasteful. RegisterWaitForSingleObject with WT_EXECUTEONLYONCE runs one callback on a system worker thread. That callback only reads the exit code and posts a private WM_APP message carrying the record's pointer. The window thread finds the record in deliveries_, removes it, calls UnregisterWait and appends deliveryLine(computer, exitCode). The find_if guard means a pointer the window no longer knows is ignored rather than dereferenced. In the destructor I call UnregisterWaitEx with INVALID_HANDLE_VALUE for every pending record, so no callback can still be running when the records are freed. The interpreters themselves keep running. If fileExecProcess fails, or the wait cannot be registered, the send simply gets no result line. In the second case the record is dropped and its process handle is closed.

The log pane has a separate problem. appendLog moves the selection to the end and replaces it, which drags both the caret and the view to the bottom. Someone reading older lines loses their place. I will record the first visible line and the selection first, then turn redraw off and insert at the end. After that I restore the selection and scroll back to the first visible line I recorded. Then I turn redraw on and invalidate the pane. The comment and the new test expect the pane to end one page below where the reader was. That onward step probably happens in logTextChange, which I need to check. The older test that keeps the newest line in view must still pass.

The multi-line edits answer WM_GETDLGCODE by asking for every key. As the comment notes, Escape there would otherwise close the window, and Tab never leaves the control. I will subclass RichText and LogText with the existing fieldSubclass. For a pending Tab or Escape, the subclass strips DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE so the dialog navigation can move focus. It also swallows Escape key-downs and characters outright. Tab then probably depends on IsDialogMessage in the message loop, which I should confirm.

For focus, WM_ACTIVATE records GetFocus into lastFocus_ when the window goes inactive, if the focused window is one of its children. On activation, unless the window is iconic, focus goes back to that control if it still exists, or to the computer combo box otherwise.

Tests should pin down several things. Result lines must arrive in send order for Send to all, and sendsRunning must fall to zero. The log lines must show /c. A reader scrolled to the top must move exactly one page when a line is appended, and the appended text must still land at the end.